When render targets are rebound between the window and offscreen textures, the window-mode switch happens at an inconsistent point: after the window has already been entered, or twice on the offscreen path. Binding should leave the context in the right mode first, so that window and offscreen rendering interleave reliably.

In `setRenderTargets`, once `toWindow` is decided, the window branch records `windowFallbackFramebuffer_` and `windowDepthBound_` and calls `enterWindow`, but `setWindowMode(toWindow)` only runs after the whole if/else. So `enterWindow` runs while the old mode is still in effect. If `setWindowMode` then tears down or resets state, it can probably undo what `enterWindow` just set up. The offscreen branch calls `setWindowMode(false)` before marking `boundTargets_` with `textureAccess`, and then calls it again after the branch, which is redundant.

I'll make one call to `setWindowMode(toWindow)` straight after `toWindow` is computed. Then both branches, and the case where `window_.colourSerial` is zero, run under the correct mode, and the extra call goes away. I am not moving the mode switch into `enterWindow`, because the offscreen branch and the no-window case need the switch too. I still need to check that `setWindowMode` does nothing harmful when `toWindow` is true and `enterWindow` has not run yet.

A test should alternate camera renders to an offscreen target with back-buffer draws in both orders and check the pixels each time.